Several SIMD source files each declare their own GCC vector typedefs for the same shapes. Examples are eight ints, sixteen bytes, and sixteen- and thirty-two-lane shorts. They are spelled under different names, such as VecI32x8 against VecI8 and VecU8x16 against VecB16x. Because the duplicate types are identical, a value moves between files only when someone first works out that two names denote one type, and the names drift further apart with each edit. I want every kernel to use one shared set of lane vector types with consistent names, and no behaviour or code generation to change.

In this file the anonymous namespace already imports VecI4 from gf::algo, but it still declares VecI8 locally as a 32-byte int vector. Inside the x86_64 block it also defines its own 16-bit short and word vectors (VecS8/16/32, VecW8/16/32), the 64-byte VecI16, and the byte vectors VecB4, VecB8, VecB16x and VecB32. These feed the SharpLanes specialisations through SharpLanesOf. The Deriche and unsharp code in another file uses VecI32x8 for the same eight-int shape. A third file repeats VecD2, VecD8, VecI2 and VecI4, and adds VecI32x8 and VecU8x16 under the AVX2 guard. So the problem is plain duplication under inconsistent names, and VecB16x is the oddest of them.

I'll replace the local typedefs with using-declarations of gf::algo's VecB4, VecB8, VecB16, VecB32, VecI8, VecI16, VecS8/16/32 and VecW8/16/32, and rename VecB16x to VecB16 in the VecS16 and VecI16 specialisations. I could have kept the local typedefs, since identical vector typedefs are the same type. That would keep the naming drift, though, and leave people guessing whether the types really match. A single definition in gf::algo settles it. Those shared definitions must use exactly the same element types and vector_size byte counts as the local ones, or the SharpLanes specialisations and the lane counts given to SharpLanesOf will no longer line up. I still need to confirm that gf::algo declares each of these types, that its header is included here, and that the types are visible outside the x86_64 guard. VecI8 was previously declared outside that guard.

The other files follow the same pattern: VecI32x8 becomes VecI8, including in the GF_ONE_INSTRUCTION asm wrappers, and VecU8x16 becomes VecB16. A test does not need new logic. The existing blur and sharpen outputs should match byte for byte on SSE, AVX2 and AVX-512 builds, under both GCC and clang. A static_assert on the sizes of the shared types would pin their widths down.